The command-line tool loads Qt's own French texts (qtbase) whenever the language is French, even though it never shows a Qt dialog. That load is wasted, and it can report a missing translation that doesn't matter for the CLI. The CLI should skip Qt's texts, and the graphical application should keep them.

Today installeTraductions always loads "vilmaro" from ":/i18n" for English, with a comment saying Qt's own texts are English already. For French it goes to the else branch and loads Qt's "qtbase" catalogue from QLibraryInfo's TranslationsPath. That file may be absent, and the header says manque records which translation could not be loaded. The CLI calls the same function, so it pays for a catalogue it never uses and may report a missing file it does not care about. I'll add an enum, TtextesDeQt, with the values Charges and Omis, and let the caller pick. The French branch becomes an else-if that loads qtbase only when the value is Charges. I prefer this to making the CLI skip installeTraductions, because it still needs the program's own messages and the language property.

The parameter defaults to Charges, so the GUI call sites probably need no edit, though I should check them. The CLI's main passes Omis. A test should check two things. First, in French with Omis, no qtbase translator is installed and manque does not name qtbase. Second, with the default, behaviour is as before. English is unaffected, since that branch never loaded qtbase.